The test proxy cannot run test code between receiving a request and answering it. Tests therefore cannot simulate another login being kept while a retry is in flight, as happens when the web views' own dialog stores one. Tests need a way to run a callback on the proxy's thread for each request, before the reply goes out.

Today, serve records each request into m_requests under m_mutex. In the same locked block it reads m_login and m_refuse, then answers from those values. Nothing can step in between recording and answering. So a test can't change the app's kept login while the proxy holds a retry, and that window is exactly the race the "changed" rows need. I'll add a setter, beforeAnswer, that stores a std::function under the mutex.

In serve I split the locked block. I copy the callback while holding the lock and call it with the lock released. The callback may block, since the test uses a BlockingQueuedConnection onto the app thread. If it called back into requests() or count(), which take the same mutex, a held lock would deadlock. Only after the call do I relock to read m_login and m_refuse, so a callback that changes them takes effect for this answer.

The header also needs the <functional> include and a member for the callback. With no callback set, behaviour stays as before. The socket and download "changed" rows exercise this: the callback keeps "quill:other" when it sees "quill:wrong", and the test then checks that the retry keeps that other login.